The test suites each carry their own scratch-folder helper. The MIDI-file tests use one and the editor tests define another inline, each with its own naming and cleanup. I want a single shared temporary-folder helper that every suite uses, with a readable per-suite prefix, so cleanup behaves the same everywhere and is maintained in one place.

Right now the independent-reader tests and the MIDI-file write fixture build a TempFolder from TempFolder.h. The editor test support defines its own ScratchFolder. That one calls mkdtemp on a "pulsewright-editor-XXXXXX" pattern, gives itself back owner permissions before remove_all, and exposes a juce::File accessor. I'm moving everything onto one TemporaryFolder that takes a prefix, "midifile" for these suites and "editor" for the editor suite. I'm keeping the path member that callers already check, and I'm not adding JUCE to the helper. Instead the editor fixture gets its own scratchFolder() that wraps scratch.path in a juce::File, and dragFolder() and the TMPDIR assertion go through it.

The shared helper has to keep ScratchFolder's permission restore. Editor tests can leave behind folders they've made unreadable, and without the restore, removal fails silently. In this file I'm also including MidiFileTestHelpers.h, probably for shared helpers. The editor header now pulls in GrooveComparison.h and ParameterSetters.h, so setParameter and samePattern presumably move out of it, and every caller still needs a check. A test should confirm that each folder is created, is non-empty, and is fully gone afterwards, even when it was left unreadable.